Today the software and x87 Extended80 classes share the one name feniko::Extended80, and only one can be built at a time. So the comparison test and the benchmark cannot hold both side by side without renaming tricks or recompiling. Both types should be usable in one translation unit, while ordinary callers keep using feniko::Extended80 unchanged.

The software header declares its class directly in namespace feniko, as the x87 header does. Extended80.h picks one header by FENIKO_SOFT_EXTENDED80. The x87 format checks sit in Extended80.h, so the x87 header is not self-contained. The comparison test insists on the soft build and checks against raw long double through memcpy. The benchmark compiles its ops file twice, with the software type renamed feniko_soft. I will put the software class in feniko::soft and the x87 class in feniko::x87. Extended80.h then aliases feniko::Extended80 to whichever one is active. Macro renaming is fragile and doubles the builds, so I am not keeping it.

Other things change with this. The x87 preprocessor and static_assert checks move into the x87 header so it can be included alone. The file comments should say that only the side-by-side code includes these headers directly. The benchmark ops become templates over the type. The test should compare the two real classes bit for bit and failure for failure.